The conformance suite for grantright assumes an ordinary workstation where it runs as an elevated administrator. On a domain controller, on a domain member, or as the system account, several rows fail for reasons that have nothing to do with the tool. The lookup of an unknown name can answer with an error other than 1332. Long local group names cannot be made. A normal-user token made from the system account may still open the policy. The output should say which of these contexts it ran in. The affected rows should either skip or expect what really holds there, so that a failure always points at the tool.

Right now every row that names an account nobody has expects the report ExpectedReport("GetAccountSid", ERROR_NONE_MAPPED), with the 1332 written in directly. That covers the unknown-account failure case, the long-name rows up to 255, the 32,765-unit command line, the standard-error "report" row, the look-alikes, the checkright and revokeright failure rows, and the Wine branch of the argument-zero row. On a domain member the lookup may go through the domain and come back with a different error for such a name. Every one of those rows would then fail even though the tool reported exactly what the system told it.

I want to ask the machine rather than guess. During SetUp I'll look up a made-up name with UnknownName(L"grnone") through LookupSid. If it fails with something other than ERROR_NONE_MAPPED, I'll keep that error in the context and print a "#" line saying so. A single helper, UnknownNameReport, will then build the expected report, and the rows above will use it. Branching on domain membership and listing possible errors would be fragile. The probe also covers machines I haven't thought of.

There is one edge case to keep. The "empty account" case must still expect ERROR_NONE_MAPPED. That answer comes from the empty name, not from a name with no account, so I leave it as it is. If the probe lookup unexpectedly succeeds, the default stays in place.

Second, groups. SetUp makes groups at each length in kCutLengths (20, 64, 128, 254, 255). On a domain controller the local groups are the domain's, so I'll take a name limit of 64 for them. I won't try to create the longer ones there. Instead I'll record a reason saying why they were not made, and the long-name rows will Skip rather than Fail when whyNoGroup is set for a length above that limit on a DC. Attempting creation and reading the failure would also work. But then the reason would be an opaque error, and a real creation problem at 20 or 64 would look the same as the expected limit. At 20 and 64 a failure still fails.

Third, the no-administrator row. When this runs as the system account, a normal-user token derived from it may still open the policy, so expecting OpenPolicy error 5 is wrong. That row will skip with the reason, after the Wine check and before the missing-account failure.

All of this needs a description of the machine. I'll use a MachineContext from a separate header with system, domainController and a description string, filled by ReadMachineContext. That function still has to be written or checked in its own file. wmain will call it before SetUp and print "# context: …" so every transcript records its assumptions. The header comment will describe that line, along with the stdin behaviour each run gets. To test this, check three things. On a workstation, the output is unchanged apart from the context line. On a domain controller, the 128, 254 and 255 rows skip with the limit message. As the system account, the no-administrator row skips and does not fail.